The namespace that holds the printer-facing font code (Memory, FontToWrap, WrapError and their helpers) is named `printing`, which no longer describes what it holds. It should be named `printer` everywhere it is used, including the bitmap-font set dialog, the command-line font wrapping, the preview code and the tests. Otherwise the codebase ends up with a mix of stale and current names.

The bitmap font set dialog takes a `printing::Memory` in its constructor and keeps it in `memory_`. In `preview()` it holds the font that `model_.read()` returns as a `std::unique_ptr<printing::FontToWrap>`. Both `preview()` and `wrap()` catch `printing::WrapError`, then call `showModel()` and `ShowFailure` with the error's message and `what()`. The rename is purely a qualifier change. I use the new `printer::` names for the constructor parameter, the unique_ptr type and both catch clauses, and leave the dialog's behaviour as it is. I will keep no alias for `printing`: an alias would let old spellings linger, and the point is to settle on one name.

The catch clauses need particular care. Missing one would not compile if the old namespace is gone. If an alias remained, it would still catch the same type, but the code would read inconsistently. The dialog's header probably declares the constructor with `printing::Memory` and a `memory_` member of that type, so I need to update it to match. The same rename has to reach the CLI wrap code, `FontWrapPlan`, the preview classes, the comments that mention `printing::WrapError` and the tests comparing against `Memory::Flash` and `Memory::Ram`. The existing tests should keep passing unchanged apart from the spelling. A clean build with no leftover `printing::` references is the real check.